When the program is installed in a folder whose name is not valid UTF-8, it cannot find the files that sit beside it: language files, registry file, speech engine library and music. The program's folder should be used exactly as the file system names it, so installs in such folders work.

Today GetProgramDirectory reads /proc/self/exe into a 4096-byte buffer. It converts the path to UTF-16 with AnsiToWide and cuts it at 1024 units. Callers then turn it back to bytes with WideToAnsi before opening files. That round trip cannot carry bytes that are not valid UTF-8, such as the 0xE9 in "caf\xE9", so the rebuilt path names a folder that does not exist. DirectoryOfPath also splits at "\" first. On Linux a backslash is an ordinary character in a name, so that is wrong too. I will have both functions return std::string and keep the raw bytes. DirectoryOfPath will split only at the last "/". A root-level file gives "", and a path with no "/" comes back whole.

readlink gets a PATH_MAX buffer. If the result fills it, the path may be cut, so I return nothing rather than a wrong path. Callers drop WideToAnsi around the directory: the music file path, the music decoding, the speech engine library search, and probably CLanguageTable, which should take byte paths. ListMusicFiles takes a byte dir. A test should copy the program, library, XML files, lang folder and an mp3 into a non-UTF-8 folder, run music and say, and check the Korean log texts and the saved file.